Sync gets slow as the notebook grows. Even when the server reports only a handful of changes, every pass reads the whole record of synced items. Uploading many new records costs several small store transactions per record. There is also a gap: a member that disappears between the listing and its fetch is skipped, but with token-based listings the next listing may never mention it again, so the local copy lingers. Passes with few changes should be cheap, large uploads should not be slowed by store commits, that deletion should be caught, and the warning logged when a pass stops should be shorter.

Today `ListChanges` reads the sync token and every `SyncItem` of the kind before asking the server anything. From those it builds a path-to-etag map, counts how many uploads landed, and compares the listing against the map. That is needed for a whole listing, because every known member missing from it counts as gone. For an incremental sync-collection report it is wasted work, since only the listed paths matter. I will read the token alone first, collect the listing into a map of path to etag, and only then consult the store. For a whole listing I read every item as before. Otherwise I look up each listed path with `FindSyncItem` by href, which now uses an index lookup per call. The empty-listing guard keeps its meaning: it fires when some known item has a non-empty etag, just as the old `landed` count did. One thing to confirm is that stored hrefs really are the paths `DavUrlPath` produces. The new lookup compares them directly, where the old code normalised them again.

The lost deletion comes from `Get`. It treats a 404 as "the next listing says so". But the new token is stored in the same transaction as the applied changes, so an incremental listing may never repeat that member. `Fetch` and `Get` will take a `gone` vector and append such paths to it. `ApplyServerChanges` will take its `gone` by value so it can add to it before applying.

On the upload side, a new record costs one transaction to record its place before the PUT. `Recorded` then costs another per upload, re-reading the record each time. I will give every unplaced record its UID and href in a single transaction before any upload. That keeps the property that an upload which lands unrecorded is recognised next time by its place. Outcomes then collect in a pending list and are written together every `kRecordBatch` uploads (200), plus once at the end. If a `PassStop` interrupts the loop, I record what was already sent before rethrowing, so landed uploads are not resent blindly. The batch write still re-reads each record. It clears `localDate` when the date moved and clears the journal mark only at the sequence that was read, so a record edited meanwhile still goes up again.

With the place always set, `Put` no longer needs its href-empty branch or the href test in the unchanged-copy shortcut. The 404-on-update path changes too. Instead of clearing the href and recursing into placement, it keeps the href, clears the etag and server copy, stores that, and tries once more. This cannot loop, because the 404 branch requires a non-empty etag. `Put` can then take its record by const reference.

The stop warning will log the numeric status and the request count instead of the full report text. Much of the rest is reflowed formatting with no change in behaviour.

Tests should pin down several things. An incremental pass with one changed member must fetch only that member and touch only its item. A GET answering 404 during an incremental pass must remove the local record. A whole listing that comes back empty while landed items exist must still stop with `EmptyListing`. More than 200 new records must all be recorded in step. A stop partway through uploads must leave the already-landed ones recorded with their etags. A PUT answered 404 must recreate the item at the same place.